Exporting records to .xls and .xlsx holds them as a vector of QStringList, one heap list and one QString per cell. On large sheets this takes too much memory and time. Exports should use the compact text table the reader now produces, with the same output and limits.

Today buildWorkbookStream and saveXls in this header take a std::vector<QStringList>. The reader side now returns a TextTable from recordsByHeading and readRecordsIsolated, so handing records on to the writers means copying every cell into per-row string lists. That copy is the allocation-heavy part I want gone. I'm switching both declarations to a const TextRows reference and including store/text_table.h. TextRows is probably a view that TextTable can bind to. I could template the writers over a row type instead, but one concrete type keeps the BIFF8 code out of the header. The xlsx writer takes the same type, and there the column check moves ahead of writing because the width is now a single value for the whole table.

The BIFF8 implementation has to follow. It reads cells as QStringView through rows.cell(r, c) and takes the sizes from rowCount() and width(). The shared string table then holds views rather than copies. Callers that still build vectors need a look. Tests should check that the bytes produced for a small table are unchanged, and that too many rows, too many columns, or a cell over kMaxCellChars still throw XlsError.